Three places in the test and benchmark code point a server at an externally started database server, and each does it differently. The bench server's setup writes only the driver's group keys, not the driver selection. I want one shared way that always writes both.

Today BenchServer::configureDatabase starts m_database, then loops over serverSettings() and writes each key under the m_driver group through m_environment.writeServerSettings. ServerDatabase::start does the same loop but also writes General/Driver, and StorageTestBackend::configure repeats it once more through beginGroup. The copies have already drifted: the bench path never sets General/Driver here, so it probably depends on something else choosing the driver. The settings file path is also spelled out by hand in both TempEnvironment and ServerProcess.

I'd rather not just add the missing key to the bench loop, since that keeps three copies. Instead I replace serverSettings() with configureServer(QSettings &), which writes the driver and its group in one call, and give TempEnvironment a serverSettingsFile() accessor for the path. The bench server and ServerDatabase each open a QSettings on that file and hand it over, while StorageTestBackend hands over the QSettings it already has. The group now comes from the database server's own driver name rather than m_driver, which I expect to match, though I should confirm it. QSettings writes the file when it goes out of scope, and StorageTestBackend already calls sync(). A test should check that the file ends up with General/Driver and the driver's group keys.